The titles of the four boxes below the pedal and touch-strip rows sit too low. They crowd or overlap the top edge of each box's content instead of sitting at its top. Each title should move up a few pixels so the boxes look tidy and consistent.

Each box in boxPlaces is 120 tall, and the boxes' top edges are at y 385 and 527. The titles in boxTitlePlaces currently start at y 390 and 530. That puts the upper-row titles 5 pixels below the box top and the lower-row titles 3 pixels below, so the two rows don't even match each other. The titles are 20 tall and probably overlap whatever the box draws near its top. I'll move the titles up 4 pixels, to 386 and 526. That puts the upper row 1 pixel inside its box and the lower row 1 pixel above its box. I'll leave the x positions, widths and heights alone.

I could instead derive the title rects from boxPlaces so the two tables can't drift apart. The code keeps them as separate literal tables, though, so a small constant adjustment fits better. What's left is a visual check: the new y values should clear the box border without clipping the text, and I still need to look at how the title height interacts with the box's internal layout.